In the bank statement window, a write and what must go with it are not stored as one operation. A new entry, an edit, a deletion, the opening "SALDO INICIAL" row, a settlement or a transfer's mirror entry is committed on its own, and the balance recalculation follows separately. A failure partway can leave balances that do not match the rows, or a transfer with only one side. A transfer also cannot start from a row still being typed. Each write should commit together with its recalculation, and a transfer should store the entry and its mirror together or neither.

Right now the window itself is the statement's engine. It builds the EXTRATO dataset and hangs its rules on it: the before/after insert, post and delete handlers, the after-edit handler, the field change handlers wired in `ligaCampos`, and the column protection in `protegeColunas`. It also holds the working state the dialogs read: `CCC`, `CBan`, `CAge`, `CDta`, `CTDc`, `CHis`, `CDC`, `CVal` and `Inserindo`. `CriaSaldoInicial` runs a plain insert and then calls `CalculaSaldos` as a separate step. `MudaCC` looks up the bank and agency by hand. `BTransfClick` posts any pending row first. The transfer dialog then re-reads the stored entry by `SEQUENCIA`, closes and reopens the dataset, and appends the mirror field by field. Every one of these is at least two commits, so nothing ties a row to its recalculation or to its mirror.

The fix is to make each write one unit of work with its recalculation. Patching each call site with its own transaction would scatter that guarantee across the window and the dialogs, which already reach into the window's internals. I will move the dataset, its rules and the working state into a `ledger::Movimentacao` that the window owns as `mov`. It will offer `defineConta`, `contaSemLancamentos`, `criaSaldoInicial`, `recalculaTudo`, `transfere`, `protegeColunas` and `motivoIncompleto`. The dataset probably needs a hook around the actual store so a post and its follow-up writes commit together. The bank registration gets the same treatment through `writeUnit`, so the renamed bank and the copies of its name in its accounts also commit or fail together.

The new object must not know the window. It will call back through two functions the window sets: `releDesde` to re-read from a date and `pesquisa` to run the search again. The lookup fields stay on the window's side, because they point at the window's own type, debit/credit and account datasets. `FDQuery` remains a plain alias so the grid, `posiciona`, `BBaixaClick` and the rest keep working. The window's remaining uses of the state, such as `leParametros`, `sqlPesquisa`, `FormClose`, the report, the chart and the balance-difference dialog, switch to `mov->`.

The transfer is the delicate case. The window will no longer post the pending row before opening the dialog. The dialog keeps its same-account check and rejects when the dataset is inactive or empty, but no longer rejects when the row is being inserted. It calls `mov.transfere(destino, "D"/"C")`, which stores the typed or stored entry, its mirror and both recalculations together. If the pending row is incomplete, the dataset is still editing afterwards. Nothing is stored in that case, and the dialog shows `motivoIncompleto` instead of closing.

Column protection must be restored even when a write throws. In `BBaixaClick` I will replace the ad-hoc `Protege` struct with `qScopeGuard`, which does the same job with less code. The transfer dialog's copy of that pattern goes away with its manual append.

Tests should pin down atomicity above all. If a failure is forced in the recalculation or in the mirror insert, neither the entry nor the mirror should be stored, and the balances should be unchanged. Creating the opening row on an account without entries should leave the row and its balance consistent. A transfer started from a complete row being typed should store both rows. One started from an incomplete row should store nothing and show the message. After a settlement, `BAIXADO` and `DT_BAIXA` should be read-only again, including when the post fails. Closing the window with an incomplete pending row should still keep it open with the same message.